Two problems in reading Groq transcription responses. First, a segment's avg_logprob or no_speech_prob goes straight into a float. The service's numbers are not checked, so a value beyond float's range makes that conversion undefined. The average should also be computed without any intermediate overflow. Out-of-range values should be held at float's limits, not become infinite, NaN or undefined. Second, a 200 response whose body breaks off is treated as an ordinary failure: there is no retry and no fallback to the on-device engine. It should count as an outage, just as a cut-off 5xx response does.

Today `read_number` pushes each segment's number into a `std::vector<float>` through `static_cast<float>(member->get<double>())`. A value such as 1e39 is outside float's range, and that conversion is undefined behaviour. The summary then adds those floats in a double and divides by the count. That hides the problem for small values but does nothing for the narrowing that has already happened. The largest `no_speech_prob` is also kept as a float taken directly from that vector.

I'll keep everything in double until the very end. `read_number` will collect doubles. The mean will be computed in double. Only the final results will narrow to float, through one helper that clamps to plus or minus `std::numeric_limits<float>::max()` and returns a quiet NaN for NaN input, because `std::clamp` on a NaN is not meaningful.

Clamping each value as it is read would be simpler, but it would change the mean: a single huge outlier would be flattened before averaging. Saturating only the result keeps the average exact where double allows. The sum itself can overflow, though: three values of -1e308 add past double's range. So I'll add `value / count` for each value instead of dividing at the end. No partial sum can then exceed the largest magnitude in the input.

For `no_speech_prob`, I still skip NaNs. Each remaining value is saturated before it is compared with the running maximum, so the stored value is always a finite float or the largest one. If the parser can yield an infinity from an overflowing literal, the clamp probably maps it to float's limit too. An infinity mixed into the mean could still produce NaN. The change to `is_unreliable` treats a NaN avg_logprob as unreliable, so that case is judged rather than passed.

The second fix is in `read_transcription_response`. The `server_error` flag covers only 500 to 599, so a 200 that fails `completed()` is reported as `GroqFailureKind::Other`. A body that breaks off says nothing about the request itself; it is the connection failing. I'll widen the condition to 200 to 299 as well and rename the flag `outage`. Both cases then return `Unavailable` with the same "empty transcription response" message. That makes the upload loop retry and then hand the take to the on-device engine.

The tests should cover two response bodies. In the first, avg_logprob values of 1e39 and -1e39 give a mean of 0. In the second, the mean reaches about -6.7e307 and comes out as negative float max, while a no_speech_prob of 1e39 comes out as float max. The cut-200 case in the failure table should now expect `Unavailable`. The upload test should check that one cut followed by a good answer succeeds after a single 250 wait. It should also check that cuts on every attempt end as `Unavailable` after the waits of 250 and 750.